The calibration dialogs, the calibration matrix dialog and the shared matrix panel each keep their own copies of the same pieces. These are the text ids for Write, Read, Cancel and the Cancel tooltip, the one-second refresh interval, the small button-making helper, and in two dialogs the outside-temperature field and its "Outside" label. The copies have to agree for the dialogs to look and behave alike, and today nothing keeps them in step. I want all these dialogs to take those common parts from one place, with no visible change in labels, tooltips, object names or refresh timing.

In this matrix dialog an anonymous namespace declares TEXT_WRITE 143, TEXT_READ 144, TEXT_CANCEL 39, TEXT_CANCEL_KEEPS 440 and TIMER_MS 1000. A local MakeButton creates a QPushButton, sets its object name and turns off autoDefault. The constructor uses it for write_ ("1256"), read_ ("1255") and cancel_ ("2"), gives cancel_ the text-440 tooltip, and starts a timer at TIMER_MS that calls ApplyEnabling. The calibration dialog and the display calibration dialog repeat the same ids, timer and helper. They also both build the "1306" outside-temperature field entry and insert an "Outside" label named "1352". The matrix panel has its own TEXT_WRITE and TEXT_READ.

The problem is plain duplication, which can drift. I will move the common parts into the shared calibration-fields header these dialogs already lean on. That header gets a calibration_text namespace (TITLE, WRITE, READ), CALIBRATION_ENABLING_MS, MakeCalibrationButton, and MakeCalibrationCancel, which also sets the tooltip. For the other two dialogs it gets OUTSIDE_TEMPERATURE_FIELD and NameOutsideTemperature. Making the cancel button its own helper stops any caller from forgetting the tooltip. MakeCalibrationField will look up Write and Read itself, so callers stop passing those strings in. One alternative is a common base dialog, but the dialogs differ a lot in layout and CNotifiedDialog is already the base, so shared free helpers are the lighter fit. TEXT_TITLE 326 stays local here because it is specific to this dialog. The copy (355) and decimal-point (328) texts stay local in their files for the same reason.

Beyond this file, the other two dialogs and the matrix panel must switch to the shared names. Their now-unused QLabel and QGridLayout includes can go. This file needs the CalibrationFields include. The object names "1256", "1255" and "2" have to stay exactly as they are, since other code probably looks the buttons up by them. The helper must keep autoDefault off so Enter in an edit doesn't fire a button.

Tests should pin down four things for each dialog: the buttons' object names, their texts and autoDefault state, the Cancel tooltip text, and that the timer interval equals CALIBRATION_ENABLING_MS, still 1000. For the field dialogs, a test should also check that the "1352" label sits first in the temperature row, with the edit as its buddy.